The app's custom symbolic icons (the "velt-…" names) are looked up by name in the default icon theme, so they only show up if the theme controller has registered them first. Any widget built before that can show a missing icon. Every icon should appear reliably, whatever order the widgets are built in.

Today the login page builds its submit icon with gtk_image_new_from_icon_name("velt-go-next-symbolic", ...). That only resolves if the bundled resource is already registered and its path added to the default icon theme. That registration lives in a one-time static lambda inside the ThemeController constructor, so icons depend on the theme controller existing first. The login page, the dashboard, the settings page, shared widgets such as ErrorBanner and PasswordVisibilityButton, and others all use the raw GTK call. Each of them relies on that ordering without saying so.

I'll move registration into a small helper header, app/start/icon_image.h, with newIconImage and setIconImage. These probably register the icons on first use and then make the image. ThemeController calls registerIcons() itself, because its style sheet names some icons. I'm wrapping the image calls rather than registering in main, so that each widget stays correct on its own. Registration must stay idempotent. A test should build the login page with no ThemeController and check that the submit icon resolves.